The trailing comments on the first four members of HelpEngineState start one column left of the comments on the flags below them. The block looks ragged and would probably be flagged by the project's formatter. The comments should line up in one column. Behaviour must stay exactly the same.

Right now dataDir, helpFileName, helpEnabled and helpBusy have their trailing comments one column to the left of those on topicRequest, indexRequest and indexMode. The longest declarations, topicRequest and indexRequest, set the alignment column. The first four entries were probably written before those longer flags existed and never got realigned. The fix is only to add one space before each of those four comments so all seven share a column. I keep the wording of every comment unchanged.

I am not renaming or reordering members to shorten the longest line. That would ripple into every user of the struct for a purely cosmetic gain. Other files in this pass are probably being normalised the same way, with sorted includes and rewrapped long calls, so the result should match formatter output. No test change is needed. The existing help tests simply need to keep passing, which confirms that nothing functional moved.